Our CLI output object is not meant for use from several threads, yet we are starting to share one output, such as standard error, between threads. Unbuffered diagnostics send every piece of a line to the descriptor on its own, so a line built from several parts can be split by another thread's text. We want output that several threads can use at once, where text reaches the descriptor only in whole lines and lines from different threads never mix. Callers also need a way to write a complete line in one call.

Today Output::Write has no lock at all. For an unbuffered descriptor it calls WriteFd on each piece, so `err << "a" << x << "\n"` turns into three separate writes. For a buffered descriptor it appends to buf_, or flushes when the next piece would overflow kBufferSize. A piece that is larger than the buffer goes straight out. Two threads can therefore race on buf_ and error_. Even if each call were serialized, lines could still break at any piece boundary. Flush also touches buf_ without any guard.

A mutex around each call is not enough, because one line can span several calls. What I plan is a std::mutex that guards buf_ and error_. Write and a new whole-line call both add text through one locked append helper. Every file-descriptor output, the unbuffered one included, then holds its text and writes only up to the last line break, in a single write. Unbuffered output does that on every append. Buffered output does it only once the buffer is over its limit. Text with no line break that outgrows the buffer still goes out as it is, since nothing can keep that line whole. Whatever is left goes out at Flush() and at destruction. Memory output just appends, as it does now.

A line built from several calls is only whole when one thread writes it. Threads that share an output should write each line with the one-call form, and the class comment has to say so. error() stays unlocked, so I will document that it is read once the writers are done. str() and Clear() are also left unlocked and only make sense for single-threaded memory use. The config commands should report a failed write of their result line and not return success. A test sends stdout to /dev/full and expects status 1 with the write error on stderr. A threaded test should check that no line ever comes out mixed.